Two of our benchmark tools, the MQTT one and the HTTP/WebSocket one, each carry their own copy of the same helper. It runs the event loop until a condition holds or a bound passes, sleeps in between and gets woken by each simulator event or incoming message. The copies are identical line for line, so a fix to one can silently miss the other. The shared tools already offer a polling waitUntil, but it is not the sleep-until-woken kind these latency figures need. I want one shared wakeable wait that both benches use, with the measured behaviour unchanged.

Today the MQTT bench has a private template, waitFor, that builds a QDeadlineTimer from the bound. While the condition is false, it returns false once the deadline has expired. Otherwise it creates a QEventLoop, arms a single-shot timer for the remaining time to quit it, stores a pointer to the loop in m_waiting, runs the loop and clears the pointer. The wake method quits that loop if one is running. onEvent and onMessage call wake after recording times or counting states, so the condition is rechecked right after anything relevant happens. The HTTP bench holds a copy of the same code, woken from onEvent and onPage.

The shared waituntil header already has a waitUntil function, but it does not sleep until woken, and its comment-level purpose differs. These benches measure latency in milliseconds, so a polling wait would add its own delay to every figure. I also would not bolt a wake hook onto the free function: the wait needs state, namely the running loop, that callers can reach from their signal handlers. So I am adding a small class, WakeableWait, next to waitUntil. Its until method has the same signature and semantics as the old waitFor, its wake method quits the current loop, and it holds the loop pointer privately. Each bench then keeps one m_wait member in place of m_waiting, swaps waitFor for m_wait.until, and swaps wake for m_wait.wake.

The edge cases stay as they are because the body moves over verbatim. The condition is checked before any sleeping, so an already-true condition returns at once without entering a loop. The expiry check comes before each nested loop, so the timer's remaining time is never negative. A wake call with no loop running does nothing, which matters because events arrive between measurements. Nested waits are not supported, same as before: the single pointer is overwritten and then cleared. Nothing in these benches nests, as far as I can tell, but I should say so in the comment rather than imply otherwise.

Beyond the class, the header needs QEventLoop included. The MQTT bench can drop its QDeadlineTimer and QEventLoop includes. The HTTP bench drops only QEventLoop, since it probably still uses QDeadlineTimer elsewhere. That is worth confirming before removing anything further. The bench's pause helper and runEventsFor are separate and untouched. I need a quick look to check that no other tool under tools still carries its own copy of this pattern.

For testing, a small check should pin down four behaviours. until returns true immediately when the condition already holds. It returns false after roughly the bound when nothing ever wakes it. A wake from a zero-delay timer that also flips the condition ends the wait well before the bound, and it does so without busy polling. A wake while idle is harmless. Running both benches briefly should give figures in the same range as before, with no new misses.